When the sections table has unsaved changes and the user clicks "Open" to load another table, the current contents are replaced without warning and those changes are lost. Closing the window already asks "Сохранить изменения в таблице участков?". Opening should ask the same question. Cancel should leave everything as it is. Discard or a successful save should go on to the file choice.

Right now the save prompt lives only in frmuchastki::closeEvent. There it switches on platform::askToSave: Save calls save() and ignores the close if saving fails, Discard goes ahead, and Cancel ignores the event. open() goes straight to platform::openFileName and never looks at modified. I want both paths to use the same decision, so I will pull it into a helper that returns true when nothing is unsaved, when the user discards, or when save() succeeds, and false on Cancel or a failed save. closeEvent ignores the event when the helper returns false. open() returns early before showing the file dialog. Copying the switch into open() would work too, but the two prompts could then drift apart.

The tests have to follow the new prompt. The existing test for an unreadable file now builds up an unsaved section before clicking open, so it has to queue a Discard answer, or the new question would take it off course. A new test saves one section and adds a second. It checks that a Cancel asks exactly once, keeps both rows and keeps the modified flag. It then checks that a Discard reloads the saved file to one row and leaves the table unmodified.